When the common model is fitted with the penalty on, the penalty can hold a full DELTA definite but very close to singular. At such a maximum the fit converges, yet no covariance is reported, because small steps in DELTA's elements leave the definite matrices and the information in those coordinates comes out short of definite. Users then lose every standard error, PHI's included, at a perfectly good maximum. What is wanted is that such fits still report a covariance, with PHI's standard errors matching the curvature of the penalised value, and that nothing changes for fits that already get one.

Today, after the search, `estimateCommonModel` sends a reduced-rank DELTA (`r.deltaRank > 0`) to `rankInformation` and a full, non-singular one to `informationAndCovariance`. That second path works on the elements of PHI and DELTA directly. With the penalty on, the maximum can sit at a DELTA that is definite but barely so. There the finite steps the information needs push DELTA out of the definite cone, so the element-wise information is not definite and `r.covariance` stays false. The fit has converged, yet the user gets no standard errors at all.

`rankInformation` already handles this kind of geometry. It works in the coordinates of DELTA's factor, which stay valid however close to singular DELTA is, and carries the result back to the elements by the delta method. So the natural fix is to fall back to it when the element-wise attempt fails. The obstacle is that it takes the rank for the penalty's `halfLogPseudoDet` from `r.deltaRank`, and here that is 0. I will give `rankInformation` an explicit rank argument. The reduced-rank call passes `r.deltaRank` as before, and the fallback passes the full `M`. I prefer this to perturbing DELTA or loosening the definiteness check in `informationAndCovariance`, since that would report a curvature the model does not have. The factor coordinates give the true penalised curvature.

The fallback should run only when `informationAndCovariance` leaves `r.covariance` false. Fits that already get a covariance keep exactly what they get now. It should also run only when `form.diagonalDelta` is off, because a diagonal DELTA has no off-diagonal factor to move in and the factor parametrisation probably does not apply. `rankInformation` may rewrite `r.omitted`. If the fallback also fails, I will restore the value the first attempt left, so the reported state matches the element-wise attempt rather than a half-finished second one. A DELTA flagged `deltaSingular` still gets no information, as now. The comment on that branch needs extending to say why the factor coordinates come in.

The test extends the existing singular-DELTA case. With `form.penalty = true` the fit must converge with `deltaRank` 0, `deltaSingular` false and a covariance present. I will rebuild DELTA's factor with L(1,1) = 1 from `p.delta`, and write the penalised value independently: the dense REML value over the simulated groups, plus 0.5·M·log(M/trace) for the scale, plus log|l22·l33|. That value must first agree with `p.loglik + p.penalty` to a relative 1e-10, which checks the coordinates are right. Then a central-difference Hessian with step 1e-4 over the eight coordinates (PHI's three diagonals and the five free factor entries) gives an information. Its inverse gives PHI's variances.

The reported standard errors for PHI's diagonal, read from `p.cov` at stride 2·M2, should match those to within 1%. The comparison is confined to PHI's diagonal elements because their meaning does not depend on the coordinates chosen for DELTA, whereas DELTA's own errors would pass through the delta method and compare less cleanly.